A number typed into a calculator or patient box is not always read as a whole. Today a decimal comma such as "7,5" is refused, while a text like "12a0" can be taken as 12 and silently used in a result. A user should get exactly the number they typed or a clear refusal. The comma should count as a decimal point, in plain decimals and in values with units like "7,5kg" or "170,5cm". Anything that is not wholly one number ("12a0", "12.5.5", "7,5,1") should be refused.

Right now parseDecimal accepts forms like "-0.25" and ".5". It rejects "1.2.3", "1e5", "nan", "inf", "0x10" and values with padding spaces. It does not accept a decimal comma. Number boxes also go through a leading-number reader that pulls 12 out of "12abc" and ignores the rest. So a typo gives a plausible but wrong value instead of an error. I want one strict rule: the whole text must be a single decimal number, and either '.' or ',' may serve as the decimal mark, at most once. The same rule should cover the unit parser, so "7,5kg" and "170,5cm" work while "12.5.5kg", "7,5,1kg", "12a0kg" and "1,70,5cm" fail. I'll make the comma an alternative to the point rather than treating it as a thousands separator. A grouping reading would make "1,70,5" ambiguous, and clinical inputs rarely need grouping.

The tests here should pin down that "7,5" parses to 7.5 and that "1,2,3" and "12a0" are rejected, next to the existing bad cases. The weight and length tables get the comma and malformed cases added. Once the leading-number path is gone, the number-box and patient checks need a look. A refused text should leave the box unchanged and unmarked, give the box's own range or lower-limit message, and not let a partial number reach the calculator result.